The `report` command writes its spreadsheet to whatever OUT path it is given, even when that path is the project file it was asked to read. It does not matter whether the path is typed the same way, reached through `folder/..`, or is a hard link or symlink to the project. A slip on the command line can destroy the project. There is also no way to send the report to standard output for piping. OUT given as `-` should write the report to standard output and create no file. Any OUT that is the project file itself should be refused as a usage error, leaving the project untouched.

Today `report FILE OUT` checks OUT only when it tries to write. It writes through links and under long names. It refuses a read-only file, a FIFO and a directory with status 1 and a "cannot write" message. Nothing stops OUT from naming the project file. The existing test's comment only lists the locked file and non-regular files as off limits. So `report default.vlm default.vlm` would probably replace the project with spreadsheet text.

Comparing the two strings would miss most real cases. `dir/folder/../default.vlm`, a hard link `hard.vlm` and a symlink `soft.vlm` all name the same file under different spellings. The check has to be by file identity, meaning the same device and inode, or `std::filesystem::equivalent`. I have to use its non-throwing form, because OUT usually does not exist yet and that must not be an error. The check belongs before anything is written.

This is a mistake in the arguments, not an I/O failure. So it exits with 2 like other usage errors, with the message "OUT is the project file FILE; the report would replace it". OUT and FILE appear as the user gave them. The symlink must still be a symlink afterwards, and the project's bytes must be unchanged.

`-` as OUT means standard output. Nothing is written to disk and stderr stays empty. The output is the same report content the file path produces, apart from the date line. A failed write to standard output should fail the run rather than report success. That belongs with the wider stdout checks, and the help text for `report` probably needs to mention `-`.

The tests should pin these things down:
- `-` output matches the reference report once the date line is dropped, with no extra file in the directory.
- Each alias of the project (the same path, the `..` path, the hard link, the symlink) exits 2 with exact stderr and empty stdout.
- The project's contents are byte-identical afterwards, and the symlink survives.
- The file count rises from 4 to 6 only because of the two links the test itself creates.
- The locked file, the FIFO and the directory cases keep their status 1 messages.